Opening a game does not update the recent lists. Its path should go first in the recent files and its folder first in the recent folders, so users can reopen games and folders quickly from the menu. An entry that is already listed should move to the top rather than appear twice.

The settings already keep a RecentLists with fixed four-slot arrays, files and folders, that are read and written with the profile. Nothing yet puts a newly opened game into them. I am adding AddRecentGame, declared next to RecentLists, backed by a small helper that puts one string at the front of one array. The helper finds an equal entry with std::find. If one exists, only the entries before it shift down one place and overwrite it. If none exists, everything shifts and the last entry drops off. Then the item goes into slot 0. Doing it in place with std::move_backward keeps the fixed array and avoids both a vector round trip and duplicate entries.

Several edge cases need handling. An empty path does nothing. A bare filename has an empty parent_path, so the folders list stays untouched. An entry that is already first needs no shift. The shell's game-opening path has to call this after a successful open. Tests should pin down reordering from the middle and the last slot, eviction when the list is full, no duplicates, and the empty-path and empty-folder cases.